The io_uring reactor prepares a buffer-selected receive in two places, in the startup probe and in the normal receive path, and each one repeats the same three steps by hand. If the two copies drift apart, for example in buffer group, length or flags, the probe stops testing what real receives do. A single shared way of preparing that receive is wanted, with no change in behaviour.

Today ProbeReceive and Receive each call io_uring_prep_recv with a null buffer and kBufferBytes, then set IOSQE_BUFFER_SELECT and buf_group to kBufferGroup. The probe exists to check that receives work on this kernel, so it only means something if it submits exactly the kind of entry Receive submits. Keeping two hand copies makes a quiet mismatch easy. I'll move the shared part into a small free function in the anonymous namespace next to kBufferGroup, taking the entry and the fd. It has to name the buffer length as UringReactor::kBufferBytes, since it is not a member. I'm deliberately not making it a member function or folding in the user-data tag. The two callers tag differently: the probe uses kNoOperation so that a late completion is ignored by Complete, and Receive uses Tag(operation). The tag therefore stays at each call site.

This is a pure refactor. The recv flags stay at 0, and the null check on NextEntry in Receive stays where it is. ProbeReceive still does not check io_uring_get_sqe for null, and that behaviour stays as it is. I'm also tidying some unused includes in other files. No new test logic is needed. The existing probe and receive tests should pass unchanged, and they should confirm that a buffer-selected receive still completes with bytes from the shared ring.